Today a SIGTERM only stops the server when the code it interrupts gives up by itself. An output-filter plug-in that keeps retrying interrupted writes to a printer that accepts nothing can hold the stop off indefinitely, and so can a request that computes for a long time. A plug-in that blocks the signal and leaves it blocked can also get in the way of a later stop. The goal is for SIGTERM to end the server with status 0 within a short, fixed time in every one of these cases, so a supervisor can rely on it.

Right now the SIGTERM handler only raises a flag. `install_sigterm_handler` keeps SIGTERM blocked in the server's own code and lets it through in two places: inside the transport's ppoll, using the stored `wait_mask`, and inside `SigtermWindow` scopes around plug-in calls, which unblock on open and block again on close. That design depends on someone checking the flag after the handler runs. A plug-in that loops on EINTR never returns to let anyone check it, and a long computation in the server's own code does not see the signal until it reaches a wait. Nothing bounds how long the stop takes.

I want SIGTERM unblocked everywhere, including calls into the layer, and a grace timer armed by the first SIGTERM. When the timer runs out, its handler calls `_exit` with status 0. I install the SIGALRM action inside the SIGTERM handler rather than at start-up, so a plug-in that claimed SIGALRM for itself in the meantime cannot disable the timer. A second SIGTERM returns early so it neither restarts nor extends the grace period. The handler saves and restores errno, and everything it calls is safe inside a handler. `stop()` cancels the timer with `alarm(0)` once the clean-up is done, so a clean exit is not cut short.

With SIGTERM no longer blocked, the ppoll mask trick has nothing to swap in. For the window between the flag test and the wait, I use a non-blocking, close-on-exec pipe instead. The handler writes a byte to it, and `wait_for` polls its read end next to the data descriptor. If only the pipe is ready but the flag is clear, something else broke the pipe, and returning -1 avoids spinning. Output writes must not block once a stop is armed. I won't set O_NONBLOCK, because that flag belongs to the open file description the client shares. Instead I send to sockets with MSG_DONTWAIT and, for pipes, wait for room and then write at most PIPE_BUF bytes. The header comments on `RpcContext` and `rpc_arm_stop` need to match: they should describe `stop_fd` rather than `wait_mask`. `SigtermWindow` should save the mask when it opens, unblock both SIGTERM and SIGALRM, and restore exactly the saved mask when it closes.

Tests should cover these cases:
- A plug-in that retries EINTR writes forever still ends with status 0 within the grace period.
- A second SIGTERM does not push that deadline back.
- A plug-in that blocks SIGTERM and SIGALRM inside its call leaves the server's mask unchanged afterwards.
- A SIGTERM delivered just before a blocking wait still ends the wait.
- A clean stop that finishes in time exits normally and is not killed later by the timer.
- The client's descriptor flags are unchanged after the server writes to them.